The compression-events and cancel tests in the QoraZip control suite assume a pause takes effect right after a job starts. That only holds once both engines are prepared, so the tests are timing-dependent. They should pause promptly every run, so the event and cancel checks are reliable.

In compressionJobEvents the test calls QoraZipCompress and then QoraZipPause at once, waits 350 ms, and checks the events that follow. cancelEndsWithUserAbort depends on the same start-then-pause order before it cancels. If the engines are not yet prepared when the job starts, the pause probably does not follow the start immediately. The job could then run further than the test assumes, so the observed events and whether the cancel arrives in time would vary between runs. I can get both engines prepared by calling QoraZipResume on the control before starting the job. That seems simpler than adding waits or retries around the pause. I still need to check that calling resume with no job running has no other effect. I'll put a short comment at each call so the reason stays clear.

Alongside this, startJob emits Progress(0) before anything else. A host handler could destroy the control inside that emit, so I'm guarding the rest of startJob with a QPointer and returning if the control is gone. The tests should keep showing that a paused compression produces the expected events. They should also show that a cancelled job, in either compression or extraction mode, ends with a user abort and leaves an existing archive's content untouched.